On a disk that folds letter case, a release can drop a file under one spelling and keep it under another. The installer then treats the kept file as a dropped file to delete. Such a file should be left alone. Also, a "changed since" notice names a path in the installer's own spelling, where it should use the spelling the listing shows.

Today delete_entry returns early only when the file was changed since the scan. Otherwise it goes on to delete under d.name. When the disk folds case and the dropped name is the same entry as a name the release keeps, that delete would remove the kept file. The list-side work (dropped_kept_files with one_entry_folded) marks such entries. So here I only need to honour a d.kept flag with an early return, placed after the changed-since check so a changed file is still reported. It should not log or record anything as deleted. The act's own recheck through note_kept_spellings probably sets d.kept, which I still need to confirm.

In entry_unpacked, the left_out entry for kErrZipTargetChanged uses local_path_of(v.path) directly. I'll pass it through io_listed_spelling with dest_dir_path.size(), which matches the zip log's change. Tests on FoldingDisk should check that the kept file survives and that the reported name uses the listed spelling.